The signal-state tests, which end the real program with Ctrl+C, kill or a closed terminal from each state a player can reach, are all skipped today because the real table does not compare alike with the test's own table. As a result, nothing checks that a signal in those states stores the right values. The real screen has to be matched reliably, and each state has to be reached the way a player would reach it. Then the skip can come out and these tests can guard the closing behaviour again: the kept hint option, the credit, and the pending Joker pick.

The whole parameterised test starts with an unconditional GTEST_SKIP, so none of the states run. The helper code around it also has weak points that would show up once the skip is gone. `looksLike` waits a fixed 8000 ms for a share of 0.8. `playARound` presses the deck twice with only the look check in between. The options state clicks a point on the real hint box and presses the local box afterwards. The Joker state checks `JokerPickPending` right after Take and then just sleeps 3000 ms. Each of these is a guess about timing or position rather than something the test observes.

Comparison is the first thing to fix. The shared `alike` now compares 8 x 8 blocks with a wider colour tolerance. Single-pixel differences from the real program's own card scaling and text smoothing then stop counting, while a face against a back still differs in whole blocks. That makes it reasonable to raise the required share to 0.85 here, so a half-drawn control is less likely to pass. `looksLike` also needs a timeout parameter that defaults to 8000, because one state has to wait far longer than that.

In a round, the second deck press is the draw. The real deck only takes it once the first scoring has marked the cells to keep. Matching i1, i25 and the deck is not enough, since the grid can still be changing. I'll add a wait that the rectangle spanning i1 to i25 on screen holds still for 600 before pressing again. For high bets, the credit comes from one right-button press of BtnKred, which adds 1000. The old code used a second left press instead, and I would rather drive the amount explicitly.

The options state is the trickiest part. The local press of BtnOptio shows the dialog through the asker, so the local tick probably has to happen while the dialog is shown, not after the press returns. I'll set `asker.whileShown` to press the local glCheckBox2 and clear it after the press. On the real window, the old click landed on the widget's point, which can be empty row beside the text, and a check box does not take a click in the empty row beside its text. So I'll compute the indicator centre from the style's SE_CheckBoxIndicator rectangle. I'll use it for both the local press and the real click, offset into the real widget's on-screen rectangle. `clickAndSeeChange` confirms the real box actually changed, and if nothing changed the failure says so directly instead of surfacing later as a wrong stored hint.

For the Joker, Take counts the win over unit by unit, a 7 s shuffle follows, and then three cards lie face down. The local table passes through both at once, but its flag may only rise after events are processed. So I'll process events for up to 5000 ms until `JokerPickPending` is set. Then I'll wait up to 40000 ms for i12, i13 and i14 to look like the local table's face-down cards. Before pressing ButTake, the test should also check that it looks ready, so the press is not lost during the announcement.

What the tests pin down stays the same: exit within the limit and the stored values, such as hint 0 and jbon 23456. Each step now fails with a specific message when the real screen never reaches the expected look, rather than drifting into a wrong stored value.